Converting a document currently writes straight into the run's logs and window as it goes: the "Conversion" prefix, the saved document's statistics, the error lines and the progress message. Failures also reach the caller as exceptions. This ties every conversion to the run's thread and state, so documents cannot be converted on several engines at once. Conversion should report everything that happened to the document: counts, warnings, the re-measured saved document, and any failure with its section. The run then writes the logs and updates the view in walk order. The log content must not change.

Today ConvertDocument reaches into the run through PipelineContext. It writes "   Conversion " to context.logs before opening, and it sets the view's document hint to the document path and back to kInactive. After saving, logStatistics writes the pages, paragraphs, lines, words and character counts, then the revisions and spelling errors, and any failure there is swallowed. On an exception it writes "Error on Section N" or "Error on conversion" plus the message to the error log and the main log, and puts the message in the progress box. It then saves the partial document unless the engine is gone, closes it and rethrows. None of that can run off the run's thread, and with several engines the log lines would interleave out of walk order.

My plan is to take logs and view out of PipelineContext altogether and have ConvertDocument return a ConversionOutcome. It carries the input statistics, load warnings and input counts as before, plus a SavedMeasures for the re-measured document and a failure record: failed, the message, failedSection, and conversionStarted so the caller knows the "Conversion" prefix belongs in the log. I considered keeping the exception contract and having the caller catch and log. But the exception loses currentSection and the saved measures, and a pool worker would need to carry the exception back anyway. Returning the failure as data is simpler and matches the new header comment that failures are returned, never thrown.

The statistics logging becomes measureSaved. If computeStatistics throws, the whole measure is absent, because the output is written and the conversion still counts. The revision and spelling counts are optional on their own. They share one try, so if revisionCount throws, spellingErrorCount is not attempted and both stay absent. I think that is acceptable, and the committing side has to print something sensible when either is missing.

The failure path needs care. I nest the handling: an inner catch does the partial save (skipped when engineGone), closes the document and rethrows, and an outer catch fills the failure fields. I also move DocumentScope inside the outer try. Its constructor failure then becomes a returned outcome instead of escaping, and its destructor runs before the final checkpoint. The outer catch resets saved, so a failed outcome never reports measures. It still calls checkpoint and returns the outcome. If checkpoint itself throws there, for instance on a stop, that still propagates, as it did before. currentSection is read after ApplyFormatting has updated it by reference, so a failure inside formatting keeps its section number.

Other places have to follow. The header drops the forward declarations of RunLogs and RunView and gains the outcome types. The kInactive hint and all the log wording move to the run side. There BatchRun commits each outcome in walk order and owns the view updates. BatchRun's old convertCounted and onConversionError go away. Everything that builds a PipelineContext needs checking, since logs and view are no longer members.

Tests should pin down several things. A failing open or a throwing formatting step produces a returned outcome with failed set and the message, and nothing is thrown. failedSection matches the section being formatted. The partial document is still saved under the output name unless the engine is gone, and no document is left open. A throwing computeStatistics after a successful save yields no saved measures but no failure. A throwing revisionCount leaves the statistics present and both counts absent. conversionStarted is set even when open fails.